The test serial port hands each read a separate scripted chunk. If a reader has less capacity than a chunk, the extra bytes are lost. Bytes can also never be left over from one tick for the next. A real port queues incoming bytes until something reads them, so tests cannot show a reply cut in two by the tick, or a reply's tail and the next reply arriving together. The fake port should behave like a real receive queue. It should keep unread bytes, let bytes arrive between ticks, and report how many are still waiting, so these timing cases can be tested.

Right now FakePort keeps a deque of Read records, each holding a result code and its bytes. ReadAvailable pops one record, copies up to `capacity` bytes, and returns -1 if the record's result is negative. Any bytes over capacity are thrown away. An empty script gives 0, and nothing carries over from one read to the next. That is why I can't write a test where the tick lands partway through a reply and the tail turns up glued to the answer to the repeated request.

I'll add a real receive queue, `waiting_`. Scripted reads don't return their bytes directly anymore. On each read, the next script entry's bytes are appended to the queue, and then the read takes as much of the queue as fits in `capacity`. I'm replacing the int result with a small outcome enum (bytes or line error). The old int also stood for "count", so it was confusing when all that mattered was whether the value was negative. A line error still returns -1 but still drains the queue, which is how a real port behaves when it reports an error while data is present. A new Arrive call lets a test put bytes in the queue between ticks, and Waiting exposes how many are left. QueueRead, QueueSilence and QueueLineError keep their meaning as far as existing tests go. A negative capacity should take nothing. I'll keep a read with an empty script from consuming a script entry.

The new poll test should cover both parts. A half reply that arrives before the tick is treated as a wrong length and the request is repeated. On the next tick, the tail and the full reply are read together as one wrong-length reply. Then a clean reply advances the poll, and Waiting ends at zero.